Judging, hashing and extracting a dump reads whole files, and for a disc image it can run for minutes, yet nothing stops this from happening on the window's thread, and classifying a dump can't be cancelled. The launcher freezes when that happens. Heavy dump work should stay off the UI thread, be caught when it doesn't, and a running classification should be abortable.

Right now `HashMainDol` reads and hashes main.dol, and `JudgeDump` may extract a disc image through `JudgeDiscImage` before judging. Either can be called from anywhere, including the window's thread, with no complaint. `ClassifyDump` always calls `JudgeDump(path, true)` without a cancel token, so a caller that classifies a disc image has no way to stop a long extraction, even though `JudgeDump` already accepts one.

I'll include platform/window_thread.h and put an `OFF_WINDOW_THREAD` check at the top of `HashMainDol` and `JudgeDump`. That way any call from the window's thread is caught where the cost is, instead of being hunted down caller by caller. `ClassifyDump` gains a `CancelToken*` (defaulting to nullptr in the header, so existing callers still compile) and passes it through to `JudgeDump`. In the header, the `CancelToken` forward declaration moves above both functions, next to a comment saying these calls never run on the window's thread. `ReadDumpStatus` gets the same treatment alongside this. Callers that only need the configured path or the build's state, which is probably the UI, must stop calling the judging functions. Tests should pin down that the cancel token reaches `JudgeDump` from `ClassifyDump`, and that calling these functions on the window's thread trips the check.